There are two identical enumerations of the output file formats today. One belongs to the command-line argument parser and one to the banner writer, and each has its own name-matching function for "jpg", "jpeg", "bmp" and "png". The GUI layer has to translate between the two. The two must not drift apart, so the program should have one definition of a format and one way of recognising format names.

Right now the argument header declares TFileFormat and FileFormatNamed. That function strips an optional leading dot, lowercases ASCII letters and matches "jpg"/"jpeg", "bmp" and "png". The writer header has its own TBannerFormat and a QString-based BannerFormatNamed that does the same job. ParseCommandLine then maps one enum onto the other through BannerFormatOf. The duplication exists only because the writer header pulls in Qt, and the plain-C++ parser can't depend on it. So I'll move TBannerFormat and a std::string_view BannerFormatNamed into a Qt-free core/BannerFormat.h and include it from both sides. I'm not keeping the parser's enum and making the writer use it, because the format is a banner concept and the writer owns it.

After that, FileFormatOfPath returns TBannerFormat, TArguments::Format defaults to TBannerFormat::Jpeg, and BannerFormatOf goes away. The quick-cut path and IsJpegName need to compare against the new enum. Any remaining callers of the QString BannerFormatNamed still need a look, since they will have to pass a std::string_view. The existing FileFormatOfPath and parse tests should keep passing unchanged once they use TBannerFormat. That includes the mixed-case extensions and the rejected paths such as "a.jpg " and "a.j pg".